The input method is only reachable through the bare "ebimectrl" prompt window. There is no status bar with tappable icons for switching the method on and off, toggling full-width punctuation, or showing the soft keyboard, and nowhere to show a prompt or a progress bar. Screens that expect that bar cannot be built. I want a "StatusBar" window class that hosts the same Chinese input engine behind those icons. It should forward Return and arrow keys to the target, switch tables on left Ctrl+left Shift, and pass progress-bar messages to its own bar.

Today the prompt window owns everything the engine needs, and all of it is private to that file. It declares a local `TargetOutput` that writes through `__mg_ime_writemsg` and `__mg_ime_outchar`, and a local `LoadTable` that roots the fixed table path. On `SDL_MSG_IME_SETTARGET` it writes `sg_hTargetWnd` directly. A second window that hosts an `HzEngine` could only get these by copying them, and then two windows would hold different ideas of the target.

I will move those pieces behind a shared header instead of copying them or nesting an "ebimectrl" child inside the bar. Copying would split the target state. A nested prompt window would fight the bar over which window is the input-method window. So `TargetOutput` becomes a shared type, and `LoadRootedTable` and `SetTarget` are exported from the prompt window's file, which keeps `sg_hTargetWnd` the single target that `SDL_GetIMETarget` reports. `LoadRootedTable` roots only absolute paths and passes relative ones through unchanged. It also tolerates a null path in its warning, since the bar may be handed table paths the prompt window never saw. The new class also has to go into the `kClasses` registration table next to the prompt window and the soft keyboard. The header needs the class name, the prompt and show-progress message numbers, and the `StatusBarProc` declaration.

The bar's icons are "playgif" controls, and the bar learns an icon's state by asking for its frame index (message 0xF0F6) when that icon sends notify code 3. That makes the real GIF control awkward in a test. So the test unregisters "playgif" and registers a stub whose proc returns a frame the test sets. It then fakes a tap by sending `SDL_MSG_NOTIFY` with the icon id in the high word. The test unregisters the stub at the end so later tests that create "playgif" do not get it. Whether the real class is registered again afterwards still needs a look.

The behaviour to pin down runs in the same order a user would meet it. With the method icon (1001) off, characters pass straight to the target. With it on, the bar becomes `gh_ImeInputWindow`, and four global key-downs of 'a' commit 工. A left-Shift key-up with 0x0040 in lp, which the test treats as left Ctrl held, switches to the spelling table, so "zhongguo " gives 中国. With the punctuation icon (1003) on, two '(' give the full-width opening and closing marks. Return and the key code 300 reach the target unchanged as key-downs, but a plain 'a' key-down does not. Turning the method icon off clears `gh_ImeInputWindow` back to 0.

The soft keyboard icon (1007) is the fiddliest part. It should make the keyboard a topmost window while shown, so `gZWindowNum` rises by one and drops back when the icon is turned off. The test also samples the screen pixel at the face of key "q". The keyboard sits at offset (216, -156) from the bar, and "q" is at (38, 30) inside it, drawn without the pictures, so I check for the 0xF0 grey there. The test also checks that the prompt (1004) and progress bar (1005) children exist. `SDL_PBM_SETRANGE` and `SDL_PBM_SETPOS` sent to the bar must reach its child, so that `SDL_PBM_GETPOS` on the bar returns 40. The test probably needs the scrollbar header for the `SDL_PBM_*` names and the region header for `gZWindowNum`.

Teardown matters too. Destroying the bar should take down its floating keyboard and icons cleanly, so the test runs the queue until idle both before and after `SDL_DestoryWindow`.